When two terminals work on the product register, an edit on one terminal silently overwrites changes that another terminal saved after the list was read. Editing or deleting a product that another terminal already deleted also goes ahead without warning. The edit's save should be checked against the product as it was when Editar showed it. If the stored product has changed since then, the operator should see that and not lose either side's work.

Today sbtEditarClick resets the caps/shift state, sets FOperacao to "E" and fills the entry page straight from cdsProduto's current row. It keeps nothing of what it read, so the later save cannot tell whether the stored product moved underneath. Before anything else I check the current product: produtoSumiu reloads the list if another terminal changed the store, and it returns early after telling the operator when the product is gone. Excluir needs the same check before its question. I move the filling into mostraProdutoAtual so it can be reused when a refused save has to show the product as stored now. That function snapshots the current row into m_lido, which holds the field defs plus one row of values, or no row if the dataset is empty. It also records estadoEntrada into m_entradaCarregada so the operator's own changes can be told apart later.

Snapshotting the dataset row, rather than re-querying at save time, is what makes the check meaningful. The server side (setAltProduto) then compares that snapshot against readStoredProduct under the lock. Tests should pin down four cases: an edit is refused after another connection changes the product, an edit succeeds when nothing changed, edit or delete stops on a vanished product, and an empty list gives an m_lido with fields but no rows.